The program has no place to record payments received against an invoice, so we want a Payments table. Existing customer files were made without it, and they must gain it on their own the first time the new version opens them, with no manual step and no change on later starts. If a file cannot take the new table, or it already has an unusable Payments table, the program must still open and work exactly as before, minus payments, and say why in the status panel. Start-up clean-up must also remove payments whose invoice no longer exists.

Today Open validates the four business tables through SchemaProblem. For each spec in BusinessTables() it opens the table read-only, checks that it exists, and checks every field's name, engine type and minimum size. After that it indexes the invoice lines, builds the queries, and at some point CleanUp removes nameless records and orphaned invoice lines inside a batch commit. Nothing in that path knows about a table outside the four. An older file has no Payments table at all.

I don't want Payments in BusinessTables(). A missing or wrong business table makes Open refuse the file, and refusing a customer's working database over an optional feature would be the wrong call. So Payments goes in a separate ExtensionTables() list, and a failure there only turns payments off. The per-table check inside SchemaProblem does what I need, so I'll pull it out into TableProblem(const TableSpec&). SchemaProblem then loops over it and keeps its current messages. The same function can then judge the Payments table after creation.

AddMissingTables runs in Open right after IndexLinesByInvoice, before the queries are made. For each extension table that doesn't exist, it adds the field defs from the spec, creates the table, and adds a "ByInvoice" index on IDInvoice, because every payment is looked up by its invoice. It commits once, and only if something was created. That keeps a second start from writing anything, and the Shape test has to pin that down. If an exception comes out of creation, I roll back (swallowing any secondary error from the rollback), set a note beginning "Payments are off:" with the engine's text, and leave payments_on_ false. After creation I run TableProblem on PaymentsTable(). That catches a pre-existing Payments table with the wrong fields, which is skipped because it exists, and it gets a note of its own. Only if both steps pass is payments_on_ set. Both flags are reset at the start so a reopen starts clean.

CleanUp has to treat payments the same way it treats invoice lines. Under payments_on_, it deletes payments whose IDInvoice isn't among the surviving invoices, using the same binary_search over the sorted invoice IDs and inside the same batch. Without the guard, a file with an unusable Payments table would throw on that select. I'm also adding a public Rollback() beside Commit(), probably for the payment editing that follows. The header gets PaymentsOn() and PaymentsNote() so the main window can show the note in the status panel as information instead of an error box. That wiring still needs a look on the window side.

One edge case is that a Payments table found to be wrong stays in place. I don't drop it, since it might hold someone's data. Another is partial creation across several extension tables. There is one today, but the rollback covers any that were created before the failure.

The tests need to show several things. An older file gains Payments exactly once, and the shape and records of all five tables are identical across a second start. A file whose Payments table has other fields opens, with PaymentsOn() false and a note starting with "Payments are off". The main window shows that note at information level with no message box. The clean-up test keeps payments of live invoices 1 and 3 and drops those of the nameless invoice 2 and the deleted 7, and a rerun changes nothing.